The app has no way to read a CD into the catalogue. Users want a "Ler CD..." entry under the Alterar menu that opens a window for it. That window needs a glossy red "Ler CD" title image like the other windows have, so its look matches the rest of the app.

The function artworkWords maps each artwork resource name to the Portuguese words painted into it. It has entries for title_pesquisa_de_mp3, title_novo_mp3 and title_novo_album, but none for a read-CD title. The new window (TForm5, opened from LerCD1Click in TForm1) will probably load title_ler_cd like the other windows load their titles. So the generator has to produce title_ler_cd.jpg with paintTitle at 153×57, and this table needs a matching title_ler_cd → "Ler CD" entry. I put it next to the other titles. Without it, checks that compare an image against its expected words would have nothing to look up for the new file.

I am adding one row to the existing map rather than building the words from the file name. Some of the other entries carry accents and "nº", which the names cannot express. The artwork test has to change with this. It should list title_ler_cd.jpg with size 153×57 and include it in the glossy red title checks. The reproducible file count also goes from 26 to 27.